Clicking a menu tool in the main window's menu bar does nothing today, and pressing F1 opens no help. The File and Help commands (read, spread, load and save parameters; device info) should run. Where the device layer offers no object for one, the user should be told through the error manager instead of getting silence.

Right now frmMain builds the bands and tools in CreateMenu and only connects BandOpen, which refuses the customise band. Nothing listens to ToolClick, so every command is a dead tool. I want a dispatcher that runs a command by the tool's name and lives beside the other control helpers. That keeps the name matching out of the form class. The dispatcher needs the form's private menu state, so I declare the function ahead of the class and make it a friend. A public accessor would expose that state to everyone, and the friend avoids that.

The commands themselves depend on the device layer. I make ReadParameters, SpreadParameters, LoadParameters, SaveParameters and ShowDeviceInfo virtual with defaults. A default raises error 91 (object not set) through the error manager inside an ErrorScope, so a layer without that object tells the user and the program goes on. If there is no error manager, the default just returns. I also tag the language tools with their offsets. F1 on KeyUp opens help for the current page at kHelpContextBase plus the page index.

Tests should pin down three things. A click on each named tool reaches its virtual method. A tool that only opens a band does nothing. An unoverridden command ends in error 91 at the error manager.